The opening comment of the report code has a line that runs well past the width the rest of the comment keeps to. It should be re-wrapped so the block reads evenly and matches the line length used elsewhere in the file. The wording and meaning stay as they are.

The header comment describes how the report is laid out. The line ending "so is the statistics table. Every rendering" overruns the width the other lines keep to, probably because that clause was appended after the paragraph was first wrapped. Its two follow-on lines were not wrapped short to make up for it. I end that line at "statistics table." and re-flow the sentence about rendering passes over the next two lines. Those passes are preview, print and PDF, which paint all pages and take their texts from the two print handlers.

No words change, so the comment still claims exactly what it did. There is nothing to test beyond a build, since only comment text moves. The other touched sources are tidy-ups in a similar spirit: breaking a long ternary into an if/else and splitting a long assignment. Nothing in this file depends on them.